A formula line that raises a non-constant polynomial to a large exponent is not reliably refused. An exponent that still fits in a long can overflow the degree check, so the power may slip through instead of giving the usual degree failure. Any error the arithmetic itself raises while a line is read should come back as an ordinary refusal, worded as a window shows it, rather than escape the reader.

When the reader meets a power of a non-constant polynomial, it refuses if the exponent does not fit a long, or if power.ToLong() times f.Degree(X) exceeds arith::kMaxDegree. The trouble is the middle range: an exponent that fits a long but is huge makes that product overflow, so the comparison can come out wrong and the power goes on to be formed. TFormulaPoly::Power has the same guard against kMaxFormulaDegree. I compare the exponent itself with the limit first (power > TInteger(arith::kMaxDegree)) and only then multiply. Past that point the exponent is at most the limit, which keeps the product small for any realistic degree, and that also covers what FitsLong was checking. The exponent comes from digits, so it is never negative. I make the same change in Power. The constant-base branch stays as it is, so a constant to any power is still allowed.

RecognizeFormula turns a TFailure into a TFormulaRefusal, but an arith::CalcError thrown by the arithmetic would escape it. I catch CalcError there too and return its what() text at position 0. The reader's own checks should normally fire first, so this is a fallback. I need Errors.h for it. Tests should cover x^N for an N near the long maximum, for N exactly at the limit and just above it, and a constant base with a huge exponent that still reads.